A replace request whose replacement puts its own text at each of very many nested \L/\U levels (like \U&\L& repeated) takes time quadratic in the template's length and can run for hours, stalling the shell. It should instead get a prompt error answer, and the shell should keep serving the next requests.

Right now expand_replacement avoids recursion by keeping a stack of levels. At each segment stop it folds from the innermost level outward, and every level maps the text of all the levels inside it again. A template that keeps adding text at every level therefore costs roughly the square of its length. I could cap nesting depth, but the existing tests expect a million bare \U levels to expand cheaply. What should be limited is the total re-mapping work. So I keep a running count of folded bytes and give up once it exceeds REMAP_FACTOR times the template plus output size, plus REMAP_ALLOWANCE. The function will return std::optional, so every caller has to change, including the table tests.

In replace_operation, a missing expansion must end the whole request. It sets a flag that makes for_each_line skip the remaining lines, and the request answers "replacement error: \L and \U nested too deeply". The shell test should send 100,000 copies of \U&\L& and then a test request. It should pin down both the exact error line and the normal answer to the second request that comes after it, with exit status 0.